Detail maps handle entry 0 wrongly. The compaction step never folds a duplicate of entry 0 into it. The texture loader skips entry 0, so its texture is never looked up, never gets a hardware texture or scale, and a missing one goes unnoticed. Entry 0 should be a normal entry: it keeps its slot, later entries that match it fold into it, and it is resolved like every other entry. Separately, if the per-vertex layer words cannot be allocated, the map quietly loads with detail mapping off. That should be reported as out of memory, as the map's other allocations are.

Today `postprocess_detail_map` treats slot 0 as "none". The folding loop starts `j` at 1 and is guarded by `i > 0`, so entry 0 never absorbs a later entry with the same `dtex_id` and `pixels_per_cell`, and is never compared against at all. `load_detail_map_detail_textures` matches that with `if (i == 0 || ...) continue`, so slot 0 keeps a zero hardware texture and zero scales whatever the tag says. Vertex and triangle indices can point at 0, so a map that puts a real texture there either draws nothing for those cells or carries a duplicate slot that compaction should have merged.

The fix is to stop special-casing 0 in both places rather than add a separate path for it. In the fold, I start `j` at 0 and drop the `i > 0` guard. The `folded[j] == j` test already means only surviving slots take others, and for `i == 0` the loop simply doesn't run, so entry 0 always keeps its place. An entry equal to entry 0 then folds into it, and the compaction already there should leave that emptied slot reading `NONE`. In the loader, the only remaining skip is for entries whose `dtex_id` is `NONE`.

One consequence is deliberate. Entry 0 naming a texture that doesn't exist now counts as missing, even if no vertex uses it. So the map is not applied and the usual "some textures could not be found" warning appears, the same as any other slot.

The layer allocation in `postprocess_detail_maps` currently does `new_pointer_z` and, on null, just skips setting the width and height and building the words. The map then loads with `detail_mapping_active` false and nobody is told. I want it to raise `_error_out_of_memory` through `error_message` with the byte count and map name, call `dispose_detail_map_data()`, and return FALSE, which probably matches how the map's other allocations fail. I compute the byte size once so the allocation and the message agree. After the check, width, height and `build_detail_map_layer_words` run unconditionally. A real allocation failure can't be forced in a test, so I add a static flag that makes the allocation yield null, with a setter for tests. `reset_detail_maps_test_hooks` must clear it so one test can't leak refusal into the next.

Tests should pin down several things. For the fold: with entries 0 and 2 equal and entries 4 and 6 equal, entry 0 stays in place, the pair at 4 and 6 compacts to slot 1, slot 2 reads `NONE`, and the vertex and triangle indices remap to match. For loading: a missing texture at entry 0 leaves mapping off, `detail_map_layer_info` null, and the warning logged. A found texture at entry 0 yields a nonzero hardware texture shared with the matching entry 1, plus its scale. Refusing the allocation should end in an out-of-memory exit. The allocation-failure test probably needs a death test if the error handler aborts on out of memory.